The program can only list schedule-master data after start-up. There is no way to run one scheduled job for a given centre from the command line and exit with a code that says whether it finished. Schedulers and operators need that to drive the jobs unattended.

Today main parses options, runs edi::runStartup, and goes straight to querying schedule-master rows, printing "該当するデータがありませんでした" when nothing matches. Options already carries runJobCentre, but nothing acts on it, so the job sequence in JobSequence (transfer, registration and the rest) cannot be reached from this entry point. I branch right after a successful startup. When runJobCentre is set, I build a JobContext from the started state: its database, the clock, JobSettings taken from state's config path, paths, link driver, operator code and program id, and an ERR.LOG path beside the executable. I call runScheduledJob with a LoggingJobObserver and return 0 only when the result is RowState::Finished, otherwise 1. If runJobCentre is empty, the listing runs as before.

Mail reception has no real implementation to use here, so I pass a NoMailReceiver. Method-M centres will probably fail their transfer and should show up as a failed step rather than a crash. A test should fix the exit code for both Finished and non-Finished outcomes, and should check that an empty runJobCentre still runs the listing.